The journal header's declarations of make_journal and replace_journal wrap their parameters at a narrower width than the rest of the codebase now uses. The header should follow the same wider line-length formatting as the matching definitions and tests, so declarations and definitions read alike and diffs stay clean.

Right now the declarations of make_journal and replace_journal in this header break their parameter lists at a narrow column. In make_journal, `const json& lines` starts its own line. In replace_journal, the break falls before `const json& first`. The definitions in the source file and the test code are being reflowed to a wider limit at the same time. If the header is left alone, declaration and definition no longer match visually, and the next formatter run would churn this file anyway.

So I apply the same wider wrapping here. Parameters pack onto the first line as far as they fit, and continuation lines stay aligned under the opening parenthesis. Nothing changes in names, types, parameter order or the doc comments, so behaviour and ABI stay the same. No test needs to change. The check is that the build still passes and that running the formatter again leaves this header untouched.